When a modal dialog opens, it does not get the keyboard unless the code that opens it also activates it by hand. Keys the user types go to the window behind it instead. A dialog that waits for an answer should take the keys as soon as it opens, and focus should still return to the owning window when it closes.

Right now the RetornoDeFoco event filter only reacts to QEvent::Hide. When a window that has a parent hides, the filter hands focus back to the parent's window. Nothing happens on Show, so a modal dialog is active only if its caller calls activateWindow itself. The existing test hides this gap because it calls activateWindow by hand. I'll have the filter handle Show as well. For a top-level widget whose windowModality is not Qt::NonModal and which is not a Qt::Popup, it should queue activateWindow with a zero-delay QTimer::singleShot, so activation runs after the show finishes. The parent check has to move after the Show branch, because a modal window with no parent should still be activated. Popups are skipped because they manage their own grabs, and non-modal windows keep their current behaviour.

The test should stop calling activateWindow. Instead it gives the dialog a QLineEdit and makes the dialog modal. It then checks three things: the dialog becomes the active window, keystrokes sent to the focus widget land in that line edit, and after the dialog hides, focus still returns to the main window's field.